SNMP publishing today works only as an AgentX subagent through the machine's snmpd. Operators without a system snmpd, or who want SNMPv3, need the service to run an agent of its own on a chosen UDP port. That agent should answer only the page's protocol version, accept its community or a V3 user with authentication and privacy keys, and send notifications to listed receivers. The passphrases must be stored where only the owner can read them.

Today AppSettings carries snmpEnabled, snmpMode (default "agentx") and snmpAgentXSocket for the subagent, plus the existing agent port, account and trap settings. There is nowhere to hold a V3 authentication protocol, the two passphrases, the privacy protocol or a receiver list, so an "embedded" mode has nothing to configure it with. I add snmpAuthProtocol (default SHA-256), snmpAuthPassphrase, snmpPrivProtocol (default AES), snmpPrivPassphrase and snmpTrapReceivers, and document the "embedded" mode next to snmpMode. I reuse snmpAgentPort and snmpAgentAccount rather than add parallel fields. The account serves as the community or as the V3 user name, depending on the version.

The settings file needs matching optional keys under Snmp/. Because it now holds passphrases alongside the mail password, saveSettings must create it with mode 0600 before QSettings writes to it. The config widget needs combos, password-echo edits and a receivers field. A test should check that the embedded agent answers only the configured version, with the right community or the right authPriv keys, and rejects wrong keys, authNoPriv, an unknown user and the wrong version. It should also check that the library's state folder contains no passphrase and nothing readable by others.